The benchmark company generator fills ledgers, balances, party masters, items and postings, but it produces no employee master rows and no attendance. That leaves the payroll and attendance screens and reports with nothing to work against. We want generated companies to carry realistic employees, both weekly and monthly paid, and a year of daily attendance, so those paths can be benchmarked too.

At present generateChart creates about 2,000 ledgers from kChart. Each one gets its balances row, and parties also get a "Client_Mst" row. Employees under the employee head get only their ledger, so "Emp_Mst" stays empty and attendance has nothing to join against. I'll write the employee rows in the same loop and the same transaction, through a second BulkInsert flushed next to client. Refnos continue from COALESCE(MAX(Emp_Refno), 0) so a rerun does not collide. One in four employees (serial % 4 == 0) is weekly with a day's wage, and the rest are monthly. Each is placed at site serial % 5 + 1.

Attendance is a separate pass, generateAttendance, because it reads the employees back rather than sharing chart state. It also needs the sites to exist, so it inserts five "Site_Mst" rows only when the table has none, keeping sites a user has already defined. A sheet is written every day except Sunday, with a line for each active employee, and the function returns the number of lines. I also have to update generateCompany to call it and reword the header comments. A test should check the weekly share, that every employee's site exists, and that the line count equals the working days times the number of active employees.